Decoding the same frame of a damaged H.264 or HEVC stream can give different pixels depending on which frames were asked for before it. Pictures that come ahead of a stream's first key picture have the same problem. A flushed decoder carries state forward. The HEVC decoder keeps its order count, and the H.264 decoder keeps what it uses to conceal damaged slices. So results depend on query history and do not match a straight run of FFmpeg's own decoder. Random access should give the same frame regardless of what was decoded earlier, which makes reads reproducible and testable.

Right now `seek_to_packet` builds a fresh decoder in only one case: seeking to packet 0 when the stream's first packet is not a key packet. Every other seek calls `avcodec_flush_buffers`. The existing comment already admits that a flush does not clear everything in the HEVC decoder, which keeps its order count between FFmpeg 5.1 and 9.0. The H.264 decoder has a similar leak, because after a flush it still conceals damaged slices from whatever it decoded earlier. So any damaged stream gives pictures that depend on the order in which frames were queried. The single special case for a leading non-key packet only deals with one symptom.

The fix is to start a fresh decoder on every seek. I could build one unconditionally, but that throws away a context that was just created, for example right after `attach` or when the first seek follows setup. So I'll keep a `decoder_fed_` flag. `send_and_receive` sets it before sending, and `set_up_decoder` clears it. `seek_to_packet` then rebuilds only if the decoder has seen a packet. The bitstream filter is still flushed as it is now.

A sequential decode running through the stream has a related problem: it should behave the same way a seek to that point would. The index appears to carry `restart_point` per packet. When `decode_until` reaches such a packet with a fed decoder, I'll drain the old decoder by sending a null packet and collecting frames through `receive_frames`. Then I'll set up a new one and replay the parameter sets in effect via `send_parameter_sets(packet_idx)`. Otherwise the fresh context would be missing the SPS/PPS. That gives a `restart_decoder` helper, declared in the header next to `drain_decoder`. The drain can produce the target frame. In that case the packet that triggered the restart still gets sent to the new decoder, and the loop returns true after that send. If the packet is then swallowed by `unpack_packet`, the loop returns true instead of continuing, so a frame already delivered is not lost. The bounds check on `packet_idx` protects the `restart_point` lookup, since packets without an index position come through as negative or out-of-range indices.

Edge cases. The drain has to finish before `set_up_decoder` replaces `codec_ctx`, or the buffered pictures are gone. Restarts must not happen before the first packet, which the `decoder_fed_` guard covers. Motion-vector export and the pixel limit carry over because I pass `max_pixels` and `export_motion_vectors` again. Outside this file, the H.264 session probably needs to find frames that can never come out of a truncated file and drop them from the index. It should do that under quiet logging, then re-attach the cursor.

Tests should check that a frame of a damaged H.264 stream, and of an HEVC stream that starts with non-key pictures, decodes to identical bytes whether it is fetched cold, after a distant seek, or by decoding sequentially from the start. They should also check that the frame matches FFmpeg's own linear decode, and that a frame emitted during a restart drain is returned and not skipped.